Every decoder stream class, the MP3 and WAV streams among them, repeats the same COM plumbing by hand: get_Info, get_Tags, OpenSource, CloseSource, Read, SeekTo, the dispatch table hookup and its own tag object. The copies have already drifted apart. The MP3 stream catches exceptions in OpenSource and SeekTo, and the WAV stream does not. Each new format adds one more copy. I want one shared place that gives every decoder stream these common interface members, so that each decoder declares only what is specific to its format.

Right now StreamMP3 derives directly from com::Object<StreamMP3, _ISoundStream, _ISoundInfo> and implements every interface method itself. get_Info returns this as _ISoundInfo after an AddRef. get_Tags detaches a new reference to the member tags_, which the constructor creates with com::Make<StreamTags>(). OpenSource converts the BSTR with FromBstr and calls Open, and it catches any exception by calling Close and reporting STREAM_INVALID_SOURCE. SeekTo turns exceptions into STREAM_READ_ERROR. Read forwards to ReadData, and CloseSource calls Close. StreamWAV has near copies of all of these, but without the try/catch blocks, and its CloseSource calls FileClose inline because it has no Close method.

I plan to move this plumbing into a CRTP base, StreamObject<Derived>, in a shared decoder header. The base supplies get_Info, get_Tags, the four source and data methods, Dispatch() and the tag storage. It calls into the derived class through Open, Close, ReadData and Seek. A plain virtual base would also work, but CRTP matches how com::Object already takes the derived type, and the derived class stays final. The decoder headers then include the base instead of StreamContract, StreamTags, mellix.h and ComObject. Because the base needs Close() on every stream, StreamWAV gets an inline Close that calls FileClose(file_), and its user-declared constructor goes away. StreamMP3's constructor becomes defaulted, and Open calls LoadID3Tags(path, Tags()), which now comes from the base.

One behavior question is which error handling the shared OpenSource and SeekTo use. I intend to keep the MP3 version: catch everything, Close, and return STREAM_INVALID_SOURCE on open, and return STREAM_READ_ERROR on seek. WAV therefore gains that protection instead of MP3 losing it. I also need to keep the null-pointer checks exactly as they are. OpenSource checks result, Read checks result and cBytesRead, and SeekTo checks result and mode, each returning E_POINTER. The base must create the tags object before any Open runs, because Open now reaches it through Tags().

The other decoder streams probably need the same conversion, which I still have to check. Tests should confirm four things. get_Info hands back the same object with its reference count raised. get_Tags returns the tag object that LoadID3Tags filled in. A failed or throwing open through OpenSource reports STREAM_INVALID_SOURCE and leaves the file closed. A WAV open, read, seek and close sequence through the COM methods still behaves as it did before.